In the test helper, a simulated clock whose play never presses "Weiter" (pressAfter 0) can make a demonstration wait forever, so the test hangs instead of ending. The simulated clock should give up after a bounded amount of simulated time and end the demonstration as cancelled.

SimClock's wait only advances the simulated time: it adds the milliseconds to now, counts a phase, calls onPause, logs "pause <info>" into the surface and sets weiterPressed every pressAfter phases. With pressAfter at 0 nothing ever sets weiterPressed. A demonstration that waits for "Weiter" therefore probably loops on wait without end, because simulated time costs nothing. I want a ceiling on simulated time. Once now exceeds 600000 ms, ten simulated minutes, wait throws DemoCancelled. The demo code presumably already treats that as a user cancel, so the run ends on a path that exists. Bounding the phase count instead would be independent of how long each wait is, whereas a time limit depends on that.

I do the check right after advancing the time and before onPause and before logging. The phase that goes over the limit therefore leaves no "pause" entry, and tests that compare logs should expect that. The comparison is strictly greater than, so a run that lands exactly on 600000 ms still continues. The class comment needs to mention this behaviour. A test should pin down that a play with pressAfter 0 ends in cancellation rather than hanging.